The lesson monkey can't run for long. Today it draws every key up front into one big array, and each program run gets a copy of the keys that are left. The probe host also keeps a step time and a frame address for every wait. So the monkey's own memory grows with the key count, and a run of millions of keys can't tell whether a lesson leaks. We want long runs where the monkey's memory stays flat. A run of enough keys should fail, with the seed, when the program's RSS keeps growing after a warm-up period. The probe host should also forward the canvas memory request to the host it wraps.

Today ProbeHost::TakeKey does three things at the start of every wait. It records a step duration into steps_ once a key has been handed, pushes the frame address into frames_, and counts waits through the size of frames_. Keys come either from the inner host or from keys_, and it throws WindowClosed when keys_ runs out. The monkey fills keys_ by copying a tail of a vector holding every key. So memory scales with the key count in three places: the key vector, each run's copy, and the per-wait records. A leak check based on RSS is meaningless while the tool itself grows like that.

My plan has four parts. First, ProbeHost takes an optional generator, source_, that yields one key per read and ends the run when it returns false. The monkey can then draw from KeyDice on demand and still get the same sequence. Second, keepRecords_ gates the steps_ and frames_ pushes. Third, waits_ becomes a plain counter that is always bumped, so Waits() stays correct even with records off. Benchmarks keep the default of keepRecords_ on, so StepSeconds and WaitFrames behave as before. Fourth, while I'm here I add innerAfterScript_. It lets a scripted prefix hand over to the real keyboard instead of throwing, and the check is next_ >= keys_.size(). I chose a generator over cheaper key copies because only a generator makes the cost per key constant.

For the growth rule, MemoryGrowthFault returns an empty string when keys < kGrowthRunKeys. It also returns empty when the growth is at most kGrowthLimitMegabytes; only growth strictly above the limit fails. Otherwise it builds the message with snprintf into a 200-character buffer, which may truncate but never overflows. The base is sampled in onKey when keysHanded equals kGrowthBaseKeys. rssAtBase starts at -1, but any run that reaches kGrowthRunKeys has passed that sample. ProbeHost also needs a CanvasMemory override that delegates to inner_, probably because Host gained that virtual.

Tests should pin down several things. Waits() must equal the number of waits whether or not records are kept, and WaitFrames and StepSeconds must be empty when records are off. A false answer from the source must surface as WindowClosed. With the inner-after-script option set, keys must fall through to the inner host once the script is used up. For MemoryGrowthFault, test the boundaries: exactly kGrowthRunKeys keys, growth exactly at the limit passing, and a non-empty message just above it.